The bar's menu handling sits in the wrong module. The title strip code is meant to cover dragging, double clicks and the resize rule, yet it also decides which menu a toolbar right click opens and what every menu command does, including the Setting flow that runs the options and then restacks the bar. That makes both modules harder to follow and to change. Menu dispatch should live with the menus themselves, and the title strip should keep only its own job. The Setting flow should read the stacking setting by the shared key names, not by typed-in strings. Behaviour must not change.

Right now the title strip module holds four menu functions. ToolbarRightClick hit-tests the point in twips against the toolbar's button size, stores the index in MenuButtonIndex and picks the bar menu, the button menu or nothing. OpenMenu tracks a menu at the pointer and hands any chosen command to RunCommand. RunCommand switches over every BarCommand, and OptionsCommand shows the modal options, collapses the bar, processes pending events and applies the stored Zorder. The module's header comment even admits that "the menu commands are dispatched here too". None of this is about the strip, and the menus module only builds the popups, tracks them and keeps the check mark.

I'll move the four functions and their declarations into the menus module, unchanged apart from the stacking key names, drop that sentence from the title strip header and add a matching line to the menus header. I'm keeping them as free functions over BarHost, as they are now, rather than turning them into BarMenus members. BarMenus owns the menu handles and nothing else, while the commands need the whole host. The menus header now has to include bar_host_win.h for BarHost. I need to check that bar_host_win.h doesn't already include the menus header in a way that forms a cycle. The title strip source drops the includes only the moved code used: pending events, the settings file and z-order. It keeps twips, collapse and tray mode, which its remaining code still includes.

OpenMenu needs the cursor position. The title strip has its own file-local helper for that, which is probably still used by its drag code, so I'll give the menus source a small local Pointer() in an anonymous namespace instead of exporting one. The menus source also picks up the twips, collapse, tray mode, z-order, pending events, settings file and bar geometry headers. Bar geometry probably supplies ToolbarHitTest and MenuForButton, which is worth confirming. While moving the code I'll swap the literal "main" and "Zorder" in OptionsCommand for the shared section and key names, as the form's Load now does for Sound. That way a rename can't silently leave one reader behind.

Behaviour should stay identical, and tests should pin that down. A right click beyond the last button must set MenuButtonIndex and open nothing. Button 1 opens the bar menu and the others open the button menu. kCmdTrayEnd must show the tray before unloading. OptionsCommand must return early when the bar was unloaded during the dialog or after the pending events. It must still read the stacking from the same section and key, and it must still repaint at the end. A build check should also confirm that FormMain's right-click lambda still finds ToolbarRightClick through its includes.